When running a project offline, a user can open a numeric or character input keypad on the page, but the physical keyboard does nothing there, so every digit or letter has to be clicked. Clicking an input's entry line should give that pad the keyboard. Typed keys should then act as the matching pad keys: Escape clears, Return or Enter writes the value to the device word, and Backspace deletes a character only on pads that have that key. When another pad is clicked, the keyboard should move to it, and the first pad's written value should stay as it is.

Today the offline page in MainWindow probably only reacts to mouse clicks on keypad buttons. Key events that reach the page widget are not turned into pad presses, so a test that types into a B5 input placed at D000200 would see the word stay unchanged. The need is to route keyboard input to whichever input tag was last activated by a click on its entry line. That click has to claim focus without pressing any pad key, so clicking at the top-left of the tag must not register as a digit or a command.

I mean to map keys onto the pad's own key set rather than write straight into the target word. That way each pad keeps its own rules. The B5 pad has no backspace, so Backspace is ignored and Escape acts as its clear. The character pad has Backspace but no CLR, so Escape does nothing there and Backspace removes the last character. Both Return and Enter should commit. Mapping onto the existing keys means a key that has no pad equivalent is simply dropped, instead of each pad needing special cases. Clicking a second pad must hand the keyboard over, and the first pad must not receive the later keys or get written again.

The test pins down those cases. It places a B5 input and a four-character input, swaps in QuietPrompter so no dialog blocks, and goes offline. It types 9, Backspace, Escape, 1 2 3 and Return and expects D200 to read 123. Then it types A, B, Backspace, Escape, C and Enter on the character pad and expects D210 to read 'A' | 'C' << 8. Finally it checks that D200 still reads 123. The writes go through the session's PLC images, so they may be asynchronous. I use wait_until for those checks rather than reading the word at once. The helpers tag_builder, quiet_prompter and wait_until still need a look to confirm they provide what the test uses.